When a pager family line in a saved database file has more values than the family table holds, opening the file puts everything after the last field, commas included, into the Suffix field. The family ends up with a corrupted suffix, and saving writes that bad value back out. Extra values after Suffix should be dropped, as the group table's reading already does, so that Suffix holds only its own value. Lines with nine or fewer values should read exactly as they do now. The surrounding source should also be brought to one consistent brace layout.

The reader in readFamilyLine takes the text after the first comma and passes it to splitValues with a limit of Fam::Defined. By its own comment, splitValues returns at most `limit` parts, and the last part keeps any further commas. The loop then copies parts into family[j] for j below Fam::Defined. With the limit equal to the field count, the last field, Suffix, gets the remainder of the line. For a normal line that is just the suffix. For a line with extra trailing values, Suffix becomes something like the suffix plus a comma plus whatever follows.

readGroupLine already handles this correctly. It computes `carried` as Grp::PagerID20 + 1 and asks splitValues for `carried + 1` parts, but its loop only copies the first `carried`. The extra part takes the overflow and is then ignored. I want the family reader to work the same way, so I am raising its limit to Fam::Defined + 1 and leaving the loop bound at Fam::Defined. The nine fields fill as before and any tail is cut off. I will add a short comment saying why the limit is one more than the field count. Otherwise the "+ 1" looks like an off-by-one.

I considered trimming the last part at its first comma after splitting, but that duplicates logic splitValues already has and would diverge from the group reader. Changing splitValues so the last part never keeps commas would change how the group reader and any other callers behave. So the change stays at the single call site.

Edge cases. A line with exactly nine values, or fewer, produces the same parts as before, so those families read unchanged. An empty value that is present is still stored as empty, and missing values still leave their fields alone. The one thing I need to check is the code after the loop: the StartID leading-zero repair ("a short StartID followed by more values") and the condition that sets family[Fam::Defined] to "YES". parts.size() can now be one larger than before. If either condition compares parts.size() against a fixed count, the overflow part could change its outcome, so those lines need a look.

The rest of the file gets a formatting pass. Opening braces move onto the function line, the one-line switchValue body is expanded, and the long ReadDatabaseFile signature is wrapped. Other sources in the project are getting the same treatment, so this is probably just consistency with a shared style. None of it changes behaviour.

Tests should pin down three things. First, a family line with an extra value after Suffix opens with Suffix equal to its own value alone, and writing the database back produces a clean line. Second, a family line with exactly the nine values round-trips unchanged. Third, the existing group-line behaviour with overflow stays as it is. A short-StartID case followed by extra values is also worth covering, to confirm the leading-zero repair still fires as before.